Playlist entries (M3U, PLS, XSPF and similar) that name local files are checked with a plain file-info test. Files whose names do not round-trip through the usual name conversion are treated as missing and quietly dropped on import, even though they exist. Such files should load like any other file.

Today ExistingFile takes the local path of a written entry and resolves it against playlistFolder when it is relative. It builds a QFileInfo from that path and returns the cleaned absolute path only if isFile() holds. Other parts of the project are moving to a shared helper header for local names. That header provides IsLocalFile, LocalNameBytes and related functions, so the player, splitter, single-instance handover and list-file code all use its existence tests. A playlist loader that still uses QFileInfo would drop entries that those other places accept, so its check should match theirs.

I replace only the existence test with IsLocalFile(path). I keep QFileInfo for absoluteFilePath() and cleanPath, so the returned string keeps its form. I leave empty entries and relative resolution unchanged. I also need to check whether LocalPathOfEntry should decode stored names the way LocalNameFromStored does elsewhere. A test should load a playlist that lists a file with an unusual byte name and confirm the entry is kept. It should also confirm that directories and missing files are still rejected.